When an update check finds a newer version while a download is in progress, the announcement should appear as soon as that download finishes. Today it can be held back until some other event, so users may not learn of the update promptly.

Right now MainWindow::connectProgram holds an announcement back while work is going on. announceUpdate is wired to UpdateCheck::newerVersionFound, to Program::runFinished as a queued call, and to Program::busyChanged when busy turns false. The comment says an update found during a search or a download is announced once it ends. The end of a download is probably reported by the Retrieval object that program.retrieval() returns, and that signal does not always line up with runFinished or with the busy flag clearing. So I will also connect Retrieval::finished to announceUpdate, queued like the others, so it runs after the retrieval's own finish handling. announceUpdate then gets called from more than one place, so it must not show the banner twice; I still need to check that it does nothing when it has already announced or when work is still busy.

The options header has moved into core, so the include path changes to match. A test should start a retrieval, emit newerVersionFound while it runs, then finish the retrieval and check that the announcement appears exactly once, even if runFinished or busyChanged fire as well.